The network-list form File_Cfg is declared at global scope, and so is the Application class it works with. Move the form into the network module's namespace and refer to the application types through their own namespace. Module boundaries should be visible, and global names should not collide.

Right now File_Cfg's header forward-declares a global class Application and declares the form at file scope. Its constructor and the app_ member take a plain Application&. The source then uses Shared, MDIForm1, SJIS_LEFT/SJIS_RIGHT/SJIS_LEN, textfile helpers, kGuidanceTitle and the TOOL_DISABLE_* and TOOL_ENABLE_QUIT functions unqualified. Application now lives in namespace app, and the sibling network forms (UCOMMD, Form10, Form11) are moving into namespace network. File_Cfg has to follow, or it would name a global Application that no longer exists.

I am making the forward declaration `namespace app { class Application; }` and wrapping the whole class in `namespace network`. The constructor and app_ use app::Application. A using-directive for app would be quicker, but in a header it leaks into every file that includes it, so I qualify each name explicitly instead. In the .cpp file the anonymous namespace goes inside network, and every app helper gets the app:: prefix. NetworkListPath, NetworkNameOfLine and NetFileOfLine stay unqualified, probably because they are network helpers. Callers that construct File_Cfg probably need to spell it network::File_Cfg, which still needs a look. The test is simply that the build succeeds and the form still loads the list as before.